Fraction number formats whose integer part uses only "#" render wrong when the integer part is zero. The text between the integer and the fraction is lost, so 0.5 in "# ?/?" shows "1/2" where spreadsheet programs show " 1/2" and columns stop lining up. A value that rounds to zero shows a bare "0" with the format's leading and trailing literal text dropped. Both cases should match the spreadsheet's output.

RenderFraction computes dropInteger when the format splits off an integer part, the whole part is 0 and every integer placeholder is "#" (no "0" or "?"). Today that flag does two things. It skips the integer digits, which is right. It also skips the tokens from IntegerLast + 1 up to NumeratorFirst, and that is the bug: the separator between the integer and the fraction should stay even when no digit is printed. On top of that, when n is also 0, the function returns "0" straight away. That early return comes before the prefix tokens, so any literal before the integer and anything after the denominator are lost.

The fix has two parts. First, the separator loop runs whenever split holds, and dropInteger only keeps the integer digits out. Second, the zero case moves after the prefix loop. It appends '0', then the tokens after DenominatorLast, and passes the result through KeepChars with kPassLimit, the way I expect the normal path to finish. I still need to check the end of the function to confirm that those arguments match. Routing zero through the whole fraction path instead would print something like " 0/1", which is why it stays a separate branch. Formats without a split are untouched.

Tests should pin these cases:
- 0.5 in "# ?/?" gives " 1/2".
- 0 in "# ?/?" gives "0".
- A zero value in a format with literal text before and after keeps that text around the "0".
- A nonzero whole part still renders as before.